In the cell surface, Tab only reaches the cells that already have a widget. Cells scrolled out of view are never focused by the keyboard, so a user tabbing through a long strip gets stuck at or skips past the edge of the view. Tab should walk the cells in their model order, scroll each one into view, and let Shift+Tab walk back. The cell's own key handler should still see the Tab first. From the first or last cell, Tab should leave the surface as usual.

Right now OnKeyPress forwards a key to Cb.OnKeyDown and then returns FALSE unless the callback zeroed the key, so GTK's default focus chain handles Tab. That chain only knows the widgets that are bound at the moment, and cells outside the view have none. So keyboard focus cannot reach them. SetFocus already does the right thing: it scrolls the cell into view, rebinds, binds the cell if it still has no view, grabs focus, and calls Enter when GTK moves focus without events. I'll move that body into a Focus method on TImpl so the key handler can use it too, and leave SetFocus as the bounds and Dead check that calls it.

In OnKeyPress, after the callback has seen key 9, I handle Tab myself when neither Control nor Alt is held and the surface is not Dead. Backwards means the Shift mask is set or the keyval is ISO_Left_Tab. If the next index falls within the model's Count, I focus that cell and return TRUE. Otherwise I return FALSE so focus leaves the surface normally. If the callback swallows the key by zeroing it, I return TRUE and skip the walk. I copy v->Cell before the callback runs, because rebinding can reassign the view. The check for Quiet, a negative cell, or an unknown key now runs before the callback instead of requiring one to exist.

The test builds a strip of 40 cells and starts at cell 7, the last one wholly in view. Two Tabs must bind cell 9 and scroll the view far enough to show its right edge. Shift+Tab must come back to cell 8. The enter/exit log should show exactly that order, and cell 7 must still have received key 9.